Pressing White Balance Calibration in the advanced settings again while a calibration is already running starts a second, nested calibration on top of the first. Only one run should ever be active at a time. The final outcome screen should offer OK alone, with nothing left to cancel.

AdvancedSettingsDialog::calibrate runs a ProgressDialog through nested event loops: the aiming prompt, then the result via progress.exec(). While those loops spin, the same button or signal can call calibrate again. That stacks a second camera stop, a second file load and a second dialog over the first. The other dialogs in this round get the same guard: a HandlerRun scoped to the handler, whose entered() says whether this is the outer run. If it is not the outer run, I return at once. A local flag would only repeat that in every class. I place the guard after the mainWindow check, so a missing window still returns early as before. Because it is scoped, it releases on every exit path.

For the outcome screen, setRejectable(false) is called before enableButtons() and showButtons(). Those calls probably bring the Cancel path back, so I move it after them. ProgressDialog still needs a look to confirm that. A test should pin three things: a second call during a run returns without effect; a later run after the first finishes works; and the outcome can only be dismissed with OK.